Scaling and similar operations on a large picture always get a brand-new, system-cleared bitmap for their result, even when another image already holds a pixel block of exactly the right size that is about to be thrown away. Repeated work on big images should reuse that memory, and the output must match what a fresh bitmap would give.

Today CreateLike copies this image's record into the result and calls Create, which calls CreateIn with no block, so every result gets a new zero-filled allocation. CreateIn can already take a caller's block: when blockSize equals GetSize() it uses it as it stands, otherwise it frees it and allocates. I want CreateLike to pass a block through with defaulted arguments, so existing callers stay as they are. I also want a protected helper, TakeBlockFor, that takes a donor's pixel block only when it has the bytes a bitmap of the requested size and depth needs. To check that without building anything, I'm moving CreateIn's size arithmetic and its two error texts into a shared layout function.

A reused block is not cleared, and that is the main risk. CreateIn has to reset the palette to black itself, and every writer has to cover every pixel byte. AreaAverage relied on zeroed memory for result columns no source column reached, and it could stop early on the step callback. So it now zeroes those columns and returns how many rows it fully wrote, which lets the caller deal with the rest. The donor must not be a ghost, nor the image this one ghosts. Once it gives up its block it keeps its records but has no pixels, so nothing may fail before Transfer replaces it. A test should check that a 3×3 24-bit donor gives its block, is no longer valid afterwards, and that CreateIn returns that same block.